The work file embeds its tile as a BMP built by its own private loop, apart from the code that writes BMP files. The two can drift apart. The tile stored in a work file should be byte-for-byte the BMP the picture writer produces, built from one shared definition.

Today the work file's bmpBytes takes the header from bmpHeader(), but it sizes each row with Bitmap::strideFor(width) rather than bmpRowBytes(). It also walks the rows bottom-up itself, swapping red and blue by hand. The header's image and file sizes come from bmpRowBytes(), so the two only agree while the two strides happen to match. Any later fix to the writer would also skip the work file. I will give the image-file module a function that returns the whole file in memory, with the same contract as bmpHeader(): the image must satisfy bmpFits(). It reuses the writer's own path: BitmapPicture::readRows at bmpRowBytes stride, then toBmpRows. The work file then calls it and drops its copy.

Sizes are computed in 64 bits before narrowing to qsizetype. The buffer starts uninitialized, not zeroed as the old code did. So I need to check that readRows and toBmpRows write the padding bytes at the end of each row. If they don't, the output is not deterministic. A test should compare bmpFileBytes against what writePicture puts in a file for odd widths, where rows need padding, and check that a saved and reloaded work file keeps its tile.